Filtering the collected file list in CollectAndFilter runs on a single thread. It checks every file against the project's include/exclude masks one after another. On large sites with many files this step is slow, even though the machine has cores to spare and the project already has a thread setting for inspection. The filtering should use multiple threads. The kept files must stay in the same order, cancellation must keep working, and a malformed mask must still be reported.

Right now CollectAndFilter builds a TFileFilter lazily inside the loop. It is emplaced on the first iteration, so a malformed mask fails only when filtering starts. The loop then calls CheckCancel and Includes for each path in turn and moves each accepted path into FKeptFiles, with a shrink_to_fit at the end. Includes is a pure per-path predicate, so the evaluation can be split across workers. I plan to add a small helper in a new header, generation/ParallelFilter.h. It takes the item count, a thread count, a predicate by index and a cancel callback, and returns one char flag per item. Only the flag computation runs in parallel. The moves into FKeptFiles stay sequential in index order, which keeps the output order stable and avoids sharing the vector between threads. Counting the set flags first lets me reserve the exact size, so shrink_to_fit is no longer needed.

For the thread count I reuse TPageInspectionPool::ThreadsFor(FProject.InspectionThreads()) rather than adding a new setting. The filter is now built as a const object up front. Includes must really be const and free of shared mutable state, and that still needs checking. Constructing the filter up front also means a bad mask throws before any work, which fits "fails where it is reached". Exceptions thrown by the predicate or by CheckCancel inside workers must be passed back to the calling thread. Tests should pin down that the order is preserved with several threads, that the empty list works, that a mid-run cancel stops the run, and that the kept set matches the sequential result.